The pad element registration still requires the concrete CSkinUIElementsHandler, while the layout, font, knob and graph registrations already accept only the ISkinBuildContext interface. This ties the pad code to the full handler and its header for no clear reason, and keeps it out of step with its neighbours. Pad elements should be registered through the build-context interface, with the same behaviour as today.

Right now CPadElements keeps a reference to CSkinUIElementsHandler and receives it in its constructor. AddPadElements takes that same concrete type, and these uses are the only reason this file includes CSkinUIElementsHandler.h. The shared header already declares the layout, font, knob and graph registration functions with ISkinBuildContext&. The pad helpers, such as Warn and the On* handlers, only use m_context as a build context, so I expect the interface to be enough. I still need to confirm that every member call on m_context is part of ISkinBuildContext. If one is not, it either moves onto the interface or this change stops.

I'll change the constructor parameter, the stored member and the AddPadElements signature to ISkinBuildContext&, drop the handler include, and update the declaration in the shared header. The collection, button and text functions keep the handler type for now. I'm limiting this to one group so each step is easy to check. The caller probably still passes the handler, which should bind to the interface reference without changes, but that needs a look. No behaviour should change, so the existing pad-element skin tests should pass unchanged. That includes warnings for bad attributes.